The game reads and writes its files (scores, settings, hardware config, screenshots) and loads its assets (textures, font, sounds, icon, backdrops) relative to the current working directory. Launched from anywhere else, or installed system-wide, it can't find its data and scatters saves wherever it was started. Assets should be found beside the program or its install location, and player files should go to a per-user place.

Right now this persistence file hands bare names straight to fopen. read_file opens path as given, replace_file builds its temporary name by appending TEMP_SUFFIX to the caller's string, and mark_first_game opens SCORE_FILE directly. That means everything lands in whatever directory the process happens to be in. Other modules do the same for read-only assets, and load_tga goes as far as chdir-ing into TGA_FOLDER and back. I'd rather not change each caller to pass full paths. Instead these functions take a logical name and resolve it through user_file_path into a local PATH_CAPACITY buffer, so the temp file and the final file sit in the same user folder and the rename stays within one directory. Read-only data resolves through run_file_path instead.

The tricky case is when user_file_path fails, which probably means there is no usable user folder. Reads should return -1 as if the file were missing, and replace_file should return 0 without touching anything. mark_first_game has to return 0 so every game counts as a first game, because there is nowhere to record otherwise. Tests should check three things: a save followed by a load round-trips through the resolved folder, no temp file is left behind, and with resolution failing, loads fall back to defaults and saves report failure.